Today a scanned document lives only in memory. Once pages have been scanned and edited (rotated, cropped, reordered), the user has no clear way to throw the whole document away, and no confirmation step protects them from losing pages by accident. When the document is written out, nothing tells the app which pages reached the file, so pages scanned or edited during the save could be dropped or kept by mistake. A page whose edited image cannot be encoded as PNG also fails silently. Users need a confirmed discard, a save that removes only the pages actually written, and a visible report when a page cannot be encoded.

The message variant covers navigation and editing (PreviousPage, RotatePage, ApplyCrop, DeletePage), recognition, scan batches, and service refresh. Nothing in it expresses the life of the scanned document as a whole: asking to discard it, confirming or cancelling that request, a save finishing, or a failure to encode one page. The update logic can't react to these events until they exist as messages, so I'll add them here first.

Discarding should follow an ask-then-answer shape. A request opens a confirmation, then one of two plain messages either drops the document or keeps it. Those three messages carry no payload, because the state already holds the document. The save-finished message is harder. Saving probably runs in the background while scanning and editing go on, so clearing the whole document on completion would lose pages that arrived or changed after the save began. The message therefore carries the encoded_image SharedBytes handles of the pages it wrote. The reducer can then remove only pages whose current handle matches one of them. A page rotated or cropped mid-save probably gets a new handle and stays. That is why I match on handles and not on indices or a page count: reordering or deleting during the save would shift indices. The message also carries a Notice so the user sees the result. The encoding-failure message names its page by the same handle. The vector member means adding <vector>, and each message defaults operator== like the others.

Other parts of the project still need to change. The reducer needs cases for all five messages. The view needs the confirmation prompt. The save task must gather the handles it wrote. Any exhaustive visitor over Message must handle the new alternatives. Tests should pin down that a save removes only matching pages, that a page edited during the save survives, that keep leaves the document as it was, and that an encoding failure points at the right page.